The objects that must outlive the program's static destruction are each kept alive by a hand-made heap leak, with the same explanatory comment copied into every file. A module's end code runs after the program's static objects are gone, so these objects must never be destroyed. I want one shared, named way to express this so the reason lives in one place and each use reads plainly.

Today this file binds `closeNumbers` to `*new std::unordered_map<Widget, unsigned long>`, with a comment saying the map is never destroyed because a module's end code runs after the program's statics are gone. `languageProc` does the same for its function-local `chosen` string and points back to `closeNumbers` for the reason. Other files repeat the trick for their own statics: `configIndex`, `oldDest`, `szSetupName`, the reader's scratch vectors and `guards`. I want a small wrapper in a shared header, `trinst::Lasting<T>`, that builds its object and never tears it down. It would probably construct in place rather than on the heap. Each site then keeps a `...Store` next to the same reference name, so none of the code that uses `closeNumbers` or `chosen` has to change, and the repeated comment can go.

Order matters here. The reference is bound during dynamic initialisation from a store declared just above it in the same translation unit, so the store is already built when the reference is bound. In `languageProc`, the static store is built once on first call, and the reference is rebound on each call to the same object. The header has to exist and be included in every file that uses it. A test should pin down two things: a value held in a `Lasting` can still be read after the wrapper's own destructor would have run, and `languageProc` returns its saved text across repeated calls.